Sorting search hits by relevance is slow once a phrase matches many files: each hit needs its document's word count, and fetching that from the full-text index row by row costs a lookup per hit. The catalogue should keep every indexed file's word count in a compact form that ranking can read cheaply. Existing catalogues, whether at schema version 3 or 4, must be upgraded in place without reindexing. Adding, replacing and removing files must keep the counts current, and a rolled-back batch must leave them untouched.

Today the catalogue stores file rows, the FTS `text` table and its `text_docsize` shadow, the name-only and unreadable tables. Nothing else records how long each document is. Ranking probably has to ask FTS5 for each hit's column size, which means one `text_docsize` lookup per row. `openExisting` accepts only version 3 for in-place upgrade. `upgradeSchema` runs a single exec string that opens a transaction, creates `unreadable`, sets `user_version` and commits. If anything in it fails partway, the transaction is left open and nothing rolls it back.

I want a `lengths` table keyed by chunk, where each chunk is a blob of packed word counts for a run of row ids. A `RowLengths` helper owns the packing: `chunkOf`, `set` and `fromDocsize`. With that, the ranking side can load one blob and answer many rows from it. One table row per file would be no cheaper than `text_docsize` itself. I take the counts from `text_docsize` rather than counting words myself, so the number always agrees with what the tokenizer indexed and I don't duplicate its rules. The schema moves to version 5. Fresh catalogues create `lengths` in `createSchema`. `upgradeSchema` now accepts version 3 or 4: it creates `unreadable` only when coming from below 4, then always creates `lengths`, runs `fillLengths` and bumps the version. The steps are separate statements inside a try block that calls `rollback()` on `SqliteError` and rethrows, so a failed upgrade can't leave a half-open transaction.

`fillLengths` walks `text_docsize` ordered by id. It accumulates one chunk at a time and flushes it whenever the chunk number changes, plus once at the end. Because of the ordering, every chunk is written exactly once. An empty index writes nothing, since the flush is guarded by `chunkNumber >= 0`.

Keeping the counts current is the delicate part. `put` inserts into `text` and then reads the row's `sz` through a prepared `rowSize` statement; a missing docsize row counts as 0. `remove` sets the count to 0. Rewriting a chunk blob per file inside a large batch would be wasteful, so `setLength` stages the change in `m_changedLengths`. It reads a chunk's current blob only the first time that chunk is touched, and `commit` writes all staged chunks just before `COMMIT`. `begin`, `rollback` and `close` clear the map, so a rolled-back batch or a reopened catalogue never writes stale blobs. When `put` or `remove` run outside a transaction, which `sqlite3_get_autocommit` tells me, `setLength` writes immediately. The header comment on `setLength` should say exactly that.

Elsewhere, the header needs the new statements, the map, the private methods and the updated version comment. The ranking code has to read chunks and fall back to asking the index when a count is 0 or the table is absent. That covers older catalogues opened read-only by the search side, which checks `sqlite_schema` before preparing its chunk query. The statement provider switches from `bm25` to the new scoring function. Whether that ordering still matches what users saw before needs a look.

Tests should check several things. A new catalogue has the table and reports version 5. Upgrades from 3 and from 4 fill counts that equal `fromDocsize` of each `text_docsize` row, including ids spread across several chunks. `put` inside a transaction is visible only after commit, a rollback discards it, and a `put` outside any transaction lands at once. `remove` zeroes the count. Replacing a file updates its count. A failed upgrade leaves the catalogue at its old version with no transaction open.